In the graph window, the preview's play position sits in the menu bar's corner, but the legend is laid out against the window's right edge without regard for it, so the two can overlap. The position should sit right of the legend, with the legend fitting the remaining room, and take no space while the preview is silent.

Today PreviewController makes its own QLabel and installs it as the graph window's menuBar() corner widget. GraphWindow::placeLegend knows nothing of it. It fits the legend into width() - menusRight - 8 and pins it 8 pixels from the right edge, so the corner label probably ends up under or over the legend. Having the legend measure a corner widget owned by another class would split the layout between two places. I would rather GraphWindow own the label as mPlayPosition, a child of the menu bar like the legend, with a setPlayPosition(text) entry point and a playPosition() accessor for tests.

In placeLegend, a non-empty label reserves its sizeHint width plus 16 at the right. The legend fits into what is left, and the label sits 16 pixels right of it. An empty label reserves nothing. showPosition fires often, so setPlayPosition relays out only when the label's effective width changes, for example when the text first appears, clears, or gains digits.

The controller then loses mGraphPosition and graphPositionLabel(), and any tests that used that accessor need to use playPosition() instead. A test should check three things: with text set, the label lies right of the legend without overlap; with empty text, the legend again reaches the right margin; and the legend refits when the text appears.